The shared lighting test helpers (colours, layouts, LED rows and squares, the red-to-blue keyframes and frame-reading helpers) sit in a namespace called `testing`. Inside `lighting`, that name hides GoogleTest's own `testing` namespace, so test code cannot write `testing::` and reach GoogleTest's matchers. Readers also cannot tell at a glance which library a call belongs to. The helpers should live under a name that clashes with nothing. The wave lighting tests, and the other lighting tests, should refer to them by that name and behave exactly as before.

The wave lighting test file pulls its helpers in through using-declarations: `ColorsOfEachLed`, the colour constants `kBlack`, `kBlue`, `kRed`, `kMiddle`, `kQuarter` and `kThreeQuarters`, the `Rgb` type, and the layout builders `Row` and `Square`. All of them come from `testing`. Several places also qualify a name directly. `PlaceRow` calls `testing::RedToBlue()` and `testing::IdsOf(row)`. The remaining tests (the distance-sharing test, the geometry-precondition test, the sub-unit LED test, the group-default tests, the centroid test and the axis-residue test) each call `testing::RedToBlue()`.

The trouble is name lookup. All of this code sits inside `namespace lighting`. An unqualified `testing::` there probably finds the helpers' nested namespace before GoogleTest's global `::testing`. As a result, any GoogleTest matcher or utility spelled `testing::Something` in these files fails to resolve, because every use finds the helpers' namespace instead. The `TEST_F` macros are unaffected because they expand to fully qualified `::testing` names. Anyone adding a matcher by hand would still hit the clash.

I will rename the helpers' namespace to `test_support` and update every reference. One alternative is to leave the name alone and write `::testing::` wherever GoogleTest is meant. That leaves a trap for every future test and relies on discipline. Another is to fold the helpers into `lighting` itself. That would mix test-only names such as `kRed` and `Row` into the namespace of the production code. A distinct namespace name fixes the clash at its source and keeps the helpers clearly separate.

The edge cases are mostly about completeness. Changing the using-declarations is not enough, because the explicit `RedToBlue` and `IdsOf` calls are qualified directly and must change too. Any I miss probably stops compiling once the old namespace is gone, which is a useful safety net. The file's own declarations, `kMode1`, `kMode3` and the fixture's `Colors` wrapper around `wave_.GetFrame`, need no change. They stay the same apart from the `Rgb` they now see through the renamed namespace.

The rename also has to reach the headers that declare the helpers, and every other lighting test that uses them. The ripple, rainbow, colour-shift and layout tests all qualify `Layout`, `Square`, `Row`, `AddRedToBlue` or `TakeFrame` the old way. In those files `TakeFrame` is also being changed to take the effect handle itself rather than `handle->effect`, and the colour-shift test switches to a new frame-capture support header. This wave test reads frames through `wave_.GetFrame` directly, so that signature change should not touch it, but I still need to check that nothing here goes through `TakeFrame`. The build files probably need a look too, if they list the old helper header.

Nothing about lighting behaviour changes, so the existing expectations are the test. Every wave case should build and pass with the same colours, times and messages as before: the band positions, the mirrored centred wave, the distance-colour sharing, and the group-default and host-record precedence. I would also want a small guard that pins the point of the change. It would sit inside `namespace lighting` and use a GoogleTest matcher written as `testing::…`, so that a helper namespace called `testing` can never shadow GoogleTest again without breaking the build.